The no-replace rename lives privately inside the document-moving code. Other code that has to give a file a name without ever overwriting a file that took the name meanwhile cannot reach it. Make it a shared file utility that other parts of the core can call.

Today `renameat2_noreplace` sits in an anonymous namespace in the moving code. It calls the `renameat2` syscall with `RENAME_NOREPLACE` and returns 0 or errno, or ENOSYS where `SYS_renameat2` is undefined. `publish_part`, `move_by_copy` and `rename_noreplace` use it. Nothing outside that file can use it, and copying it would duplicate the syscall fallback and the `RENAME_NOREPLACE` define. I want it in the files utility namespace, next to `create_unique` and `write_beside_then_rename`. So the `<sys/syscall.h>` include and the `#ifndef RENAME_NOREPLACE` fallback move there too, and the moving code drops its own copies.

In the header I document the return contract. EEXIST means the name is taken. EINVAL or ENOSYS means the file system or kernel lacks the rename, so callers can fall back. Every call site becomes `files::renameat2_noreplace`, and the test hook in `rename_noreplace` keeps short-circuiting to EINVAL. A test should pin down three things: 0 and the move when the name is free, EEXIST with both files untouched when it is taken, and the errno of a missing source.